Editing a text table in the memo loses data it should keep. Untouched lines do not reliably keep the 16-bit units they were loaded with. An edited copy can pick up another entry's stored units. When a one-line entry and a multi-line entry start with the same line, the wrong one is matched. Characters a table cannot hold, in texts or in table names, are quietly mangled instead of refused. Untouched lines must save byte for byte, and bad characters must be refused with the line and character named. The app also needs to tell reliably whether a document has unsaved changes.

Today ReadMemo turns the memo back into entries that carry only a key and a text. A line, or run of lines, that shows an entry as it was gives that entry back. Every other line goes through ScanLine, which converts with Bytes8 and splits the brackets from the text. The entries are then re-added with the four-argument AddEntry, which asks the pool to match key and text against the loaded units. An untouched entry's units are never carried through; they are guessed again from key and text. An edited line whose text happens to read like a loaded one, such as "HiBA" for "Hi" plus unit 0x4142, can take those units even though the user typed plain characters. TShownEntry should carry Units, and EntriesOf should fill them from TGXTEntry and TGXT2Entry. Layout 3 gets none. Matched entries give their units back whole, scanned lines get none, and an AddShown overload passes them to the five-argument AddEntry, which takes units as given.

Matching has a second flaw. Within a first-line bucket the code takes the first free candidate whose lines fit. With a one-line "Press fire" listed before a two-line "Press fire / to start…", an edit to the first leaves the second's first line to be claimed by the short entry. Its "to start" line is then scanned, so the old code matches the wrong entry and loses its units. I want to pick the candidate that explains the most following lines, counting it plus the free entries listed after it in turn, capped at the bucket's longest run. Ties go first to the entry listed right after the last match, then to the shorter run, then to the first. The bucket records Shortest and Longest so the common case, where all runs are alike, keeps the cheap first-free choice. A greedy pick alone would not handle untouched neighbours that repeat a later entry's lines, and the neighbours case exists to cover that.

Refusing characters: Bytes8 converts silently. ScanLine should use TryBytes8 and throw RefusedCharacter naming the line number (from 1), the line itself cut to 77 characters plus "..." when over 80, and the first bad character. The caller passes the message start, "Not applied" for tables and "Not saved" for layout 1. Add table and rename table go through TypedName8 in the same way. Because ReadMemo throws before ClearTable or Clear runs, the document and the memo stay as they were.

That exception can escape from OfferPendingEdits inside GxtTableClick. The list must still snap back to the memo's table, so I wrap the restore in a lambda and call it on both the refusal and the exception path before rethrowing.

Apply and Save also rebuild the table even when nothing was typed, which flags a change for nothing. ApplyGxtText and ApplyTable should return early when the memo is not Pending and, for tables, already belongs to that table. With documents now tracking Modified, a GxtChanged(Slot) check can combine the document flag with typed lines. For layouts 2 and 3 it counts those lines only when the memo's table index is valid, since only then can Apply or Save take them.

Tests should save after typing and compare bytes exactly, for the copied line, the run-of-lines and the neighbours cases, in both layout 1 and layout 2. They should also check that Cyrillic, euro and emoji lines are refused with the exact message, that the table is left unchanged, and that no other errors are raised.